The camera's cooler set-point is sent straight to the camera. It jumps at once to the new value, and nothing keeps the temperature readings the timer already takes. We want the session to drive the cooler: step toward a new set-point at the configured ramp rate and record every reading with the set-point in force at that moment, so the temperatures can be viewed over time.

During a numbered sequence there is also no sign of progress. The session should report how many frames are saved out of how many, the time elapsed, and the readout time measured on the first frame, so the interface can show a progress bar.

Today `ConnectCamera` and `ApplySetPoint` call `VYRSetCoolerTarget` directly. `OnTimer` reads the sensor, the base and the cooler duty, formats them into the temperature pane, and then drops them. There is a `CoolerRamp` and a `TemperatureHistory` in the acquisition code, but this session connects to neither. A set-point change therefore hits the hardware in one step, and no history is kept.

I want one cooler object, owned by the session as `cooler_`, to be the only path to the camera's cooler target. `Apply` replaces both direct calls and keeps their existing error handling: a warning plus disconnect on connect, and a disconnect in `ApplySetPoint`. `OnTimer` passes each reading it already makes to `OnReading`, and the cooler object decides whether a ramp step is due. I put this in the session rather than in the Qt control class because the session owns the camera handle, the timer reading and the disconnect policy. The control class only needs a `Cooler()` accessor for its temperature window. A failed ramp step must be handled like a failed set-point, so a false return from `OnReading` disconnects the camera. `DisconnectCamera` calls `CameraClosed` so that no set-point is considered in force once the handle is gone.

For sequence progress I keep three members: `sequenceStart_` from a steady clock, `framesSaved_`, and `firstReadout_`, which starts at -1. `StartGrab` resets all three. `SaveSequenceFrame` counts a frame only after `WriteFitsFile` succeeds, so a failed write now returns right after `AbortFrame` and does not advance the count. On the first saved frame I estimate readout as the elapsed time minus the exposure, clamped at zero. That figure also absorbs start-up and write overhead. This is probably acceptable for a time estimate, and it is better than guessing a fixed readout. `SequenceProgress` returns nothing unless a grab is running in sequence mode. Otherwise it fills the total, exposure and delay from `block_`, converting milliseconds to seconds. A total of 0 means unlimited, which the caller has to respect.

I move `grabRunning_ = false` to the top of `EndOfGrab`. Any progress query triggered from `SetGrabWindowBusy` or `SetGrabState` should then already see the grab as over and hide the bar, instead of reporting a finished grab as running.

One thing still needs a look: which thread `SaveSequenceFrame` runs on. The progress timer reads `framesSaved_` and `firstReadout_` from the UI side. If saving happens on the status queue's UI-thread handlers, plain members are fine. If it happens on the grab worker, they would need atomics.

Tests should pin down the cooler behaviour through a controllable clock. Without a ramp the set-point goes out at once, every reading is recorded with the set-point then in force (NaN before any is applied), and readings are spaced by the tick interval. With a ramp rate the set-point first holds at the sensor temperature, then steps at the rate until it reaches the target. `CameraClosed` clears the set-point in force. For progress, a test should check that the state is empty outside sequence mode, that the readout stays negative until the first frame is written, and that a failed write does not increment the frame count.